Clicking the update button (Btn_CreateBin) on a valid project passes all the checks and then does nothing: no device image is built and no update window appears, so firmware updates cannot be made from the main window. After the checks pass, the button should open the update window. That window should also switch language along with the other windows.

Right now Update_Device runs its gates and shows an error such as showError(30) when one fails. When all of them pass, it reaches only a placeholder comment saying that compiling and the update window come later. I want that last step to open the boot/update window. I'll create it once in createWindows next to m_openConf, m_about and m_softOptions, and pass it m_shell the way m_openConf gets it. I'll also add it to the LanguageAware list in Change_Language so a language switch reaches it. I'd rather build it once than on every click, since that matches how the other windows are handled and keeps one object for the language refresh. Update_Device then calls a method on it that compiles the image, saves the bank files and opens the window. That work probably belongs inside the window class, but I still need to check it.

The window opens modally, so tests that click Btn_CreateBin on a valid project now need to close it. The test for the payload gate should check that a passing gate opens a modal named "TFBoot" and records no error, and that a failing gate still shows exactly one message.